The sprite drawing code traces closed polygons by hand over and over: a move_to, a run of line_to calls, then close_path. This shows up in the ramp tile, the break and attack effects, and the menu arrows. The repetition is noisy, hides the shape's points, and makes it easy to drop a close or mistype a coordinate. A shape should be describable as its list of corner points in one statement, with identical output.

Today RampTile builds two closed outlines by hand. One is the clip region under the ramp surface: a move_to to (10, 66), four line_to calls, and close_path. The other is the top band that FillVertical shades: a move_to to the same point, five line_to calls, and close_path. The same pattern is repeated in BreakEffect, CabbageAttack, RankingArrow and CommandArrow. I want one shared helper, declared next to Ellipse and RoundedRect, that takes an initializer list of coordinate pairs. It calls cairo_new_sub_path and then line_to for every point, closes the path, and matches the new_sub_path style RoundedRect already uses. With no current point, cairo turns the first line_to into a move_to, so the outline is the same as the hand-written version.

Each call site should become a single call with the points in the same order. The surrounding save, clip and fill calls stay as they are. Eggplant's calyx starts from a curve, so it can't use the helper and only gets a loop. The header needs <utility> for std::pair. The output PNGs should come out identical, and a pixel comparison of the regenerated ramp and arrow sprites is the test I'd rely on.